Every parsed node carries a back pointer to its previous sibling, but almost nothing needs it except taking a node out of a list. On large documents this costs memory on every node and slows parsing. Children should be linked one way only, so the node is smaller, while every document renders exactly as before. That includes emphasis nesting and its depth cap, links and images, delimiter runs that fall back to text, hard and soft breaks, callout titles, definition lists and paragraphs emptied by link reference definitions.

Today `unlinkNode` and `insertBefore` rely on `prev`, and so does the inline parser. `processClosers` finds the closer's content end through `c.at->prev` when the closer is pinned. `joinDropped` merges through `n->prev`. `parseNewline` unlinks an emptied text node through the same link. A delimiter's `at` means two things: for a plain entry it is the node its text follows, and for a pinned entry it is the text node that holds the run. Once `prev` is gone, every removal has to name the sibling before the node, so the parser must always know that predecessor.

My plan is to give `at` one meaning: it is always the node before the entry's text. A pinned run's node becomes `after(at)`, and a small helper returns the node an entry is in or follows. Then `finish`, `joinDropped` and the emphasis and link code already hold the predecessor that `unlinkNode(n, before)` needs. I will also keep a reference to the block's tail instead of calling `block_->last()` everywhere. A private `append` can then link a node without the generic helper.

The obvious fallback is to scan from `Children.first` for the predecessor. That turns parsing quadratic on long paragraphs, so I rule it out. The old wrapping loop unlinked and re-appended each node one at a time. I will replace it with one splice: move the run after `from` up to `last` into the container, fix only the parent pointers, and put the container in the run's place. For links, I wrap everything up to the tail, take the link out again from behind `from`, and append it at the end. Emphasis depth lived in `Start()`, which is a field of `containerExt`. Emphasis now uses a smaller extension, so the depth moves into a byte-sized `nest` field on the node.

The hard part is keeping anchors right. When a node leaves, every following entry whose `at` was that node must follow its predecessor instead. That is usually one entry plus a pinned one sharing its place, so a short walk along `next` covers it. When `finish` inserts a new text node after `before`, a pinned entry anchored on `before` must now follow the new text. After emphasis wraps, entries anchored on the closer's `last` must point at the emphasis node. In `parseNewline` I stop unlinking a text emptied of trailing spaces and leave it empty; `mergeTexts` already drops empty texts. `mergeTexts` then has to track the sibling before `n`, reset it to null when it descends into children, and set it when it climbs back out. `push` will build its entry in place in the slot, field by field. Every field must be set explicitly, because the `delim{}` zeroing goes away. That includes `count`, `origLen`, `bracket` and `image`, which callers relied on being zero.

Outside this file, `unlinkNode` gains a `before` argument and `insertBefore` becomes `insertAfter`. `collectRefs` and `finalize` track their previous child; `finalize` returns false so its parent can drop an empty paragraph. `maybeCallout` tracks the node before the title's cut. A paragraph records the sibling it was appended after, in case a definition list takes it out later.

Tests should compare rendered output before and after on cases that exercise pinned runs and anchor moves. Good cases are `***a**b*` style runs, runs right after brackets, links and images wrapping emphasis, emphasis past the nesting cap, and unmatched delimiters rejoining neighbouring text. Hard breaks with trailing spaces ending a text are needed, as are callouts whose title ends at a break or a line feed, definition lists, and documents made only of reference definitions. The tree should also be checked so the block's last child always matches the real tail.